Some source files don't match the project's formatting style. One continuation line in the CorvanePage constructor is over-indented, a page list is laid out by hand, and a test comment runs past the column limit. Reformat these so a formatter check passes cleanly and the style stays consistent.

In the CorvanePage constructor, the OnClicked call for kClosedNetwork wraps its lambda onto a second line. That line is indented further than the opening parenthesis, so it doesn't line up with the first argument, which is how the formatter aligns continuation arguments. The lambda calls ConfirmChecked with kClosedNetwork and kStrConfirmClosedNetwork. I'll only shift the whitespace so the lambda sits under `this`. The arguments and behaviour stay exactly as they are.

The formatter wants the same kind of cleanup in a few other files. The settings page list in MakeSettingsPages gets packed several to a line, and one test comment about Windows-1252 text is too long and has to be wrapped. I could turn formatting off around the page list to keep one entry per line, but that would need extra annotations, so I'll just accept the formatter's layout. None of this changes logic, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.